The mail sharer's HTML escaping and the note export's XML escaping are two near-identical hand-written copies. They differ only in how the apostrophe is written. Any fix to one could miss the other. Both should share one escaping routine in the kit's plain functions, and each should keep its current output.

Today ShareMail::escapeHTML loops over the text and maps '&', '<', '>' and '"' to their entities and the apostrophe to "&#39;". The anonymous xmlEscape in the note exporter runs the same loop but writes "&apos;". The duplication is the whole problem. I'll add one ShareEscapeMarkup that takes the apostrophe's replacement as a parameter. I'll declare it in the plain-functions header beside ShareStripHTML, whose header comment needs updating, and make both callers one-liners. I'm not switching both to a single apostrophe entity. Mail's HTML keeps "&#39;", the numeric entity that works in HTML generally, while the note's XML keeps the XML entity "&apos;". Each output stays byte-for-byte unchanged.

Bytes other than the five special characters pass through untouched, so multibyte UTF-8 is unaffected. Tests should pin all five mappings on one mixed string. They should also check that ShareMail::escapeHTML still yields "&#39;", which means the test file needs the ShareMail header.